Flattening ellipses into line chords grows the line table one record at a time. On drawings with millions of lines, each growth step can move the whole table again. The line table should grow once, to fit all the chords, before any are appended.

FlattenEllipses converts a degree step to radians and returns early unless the step is positive. It then walks EllipseAry and appends chords to LineAry for each ellipse, with nothing reserved first. A large table can therefore reallocate repeatedly, which is costly. Other passes, such as the arc and circle flattening and the block expansion, are getting the same treatment through ReserveMore. I want a cheap counting pass first, then a single ReserveMore(d.LineAry, chords).

For each ellipse I take the span owari − kaisi, add TwoPi when it is negative, clamp it to one full turn, and count span/step plus one. That should be an upper bound on the chords appended, but I still need to check it against the chord loop. A zero span adds nothing. A NaN span fails the span > 0 test and is skipped. I keep the reserve inside this function, rather than relying only on the bound that NormaliseDrawing reserves, because FlattenEllipses can be called on its own and the step here is a parameter. A test should confirm the output lines are unchanged. It should also show that LineAry's storage is not moved during the append loop for partial, wrapped and full-turn ellipses.